Before the fleet is launched, the deployer holds every launch back until EC2 can see the run's new security groups and key pair. It polls for them once a second, up to the consistency budget. This pause runs on every real deployment, even though each launch already waits out a group or key pair that is not visible yet. I want the fleet let go as soon as the run's shared resources are prepared, with no separate visibility wait. Launches that are briefly refused should be left to their own retrying, and deployments should still converge.

Right now `deployEc2s` calls `prepare` and then `awaitSeen` before starting the workers. Unless `args.dry_run` is set, `awaitSeen` collects the run's `sg_id` and `sg_id_private_inf` along with its `key_name`. It then calls `describeSecurityGroups` and `describeKeyPairs` until both succeed. On an `InvalidGroup.NotFound` or `InvalidKeyPair.NotFound` refusal it sleeps `kSeenPause` on the injected clock and tries again, while `kConsistencyBudget` has not yet been reached. Any other failure makes it log at debug level and give up. Its own comment says the launches' patience covers whatever it could not confirm. So the pre-wait never decides correctness; it only tries to keep refused launches from draining the RunInstances token bucket.

That makes it a second, serial layer of eventual-consistency handling in front of one that already exists. It also means more describe traffic and a pause before any worker starts. I would rather have a single place that deals with "not visible yet", and that place is the launch path. So I'm deleting `awaitSeen` and `kSeenPause` outright, not shortening the pause or keeping it as an option. With them goes the `<chrono>` include, which nothing else in the file seems to need afterwards. I'll compile to confirm that. `kConsistencyBudget` and `worthWaiting` are probably still used by the launch retries, so they stay. I also need to check whether `clock` is still used in `deployEc2s` once this call is gone.

For interruption, the `catch (const aws::Interrupted&)` around `prepare` keeps writing the output and rethrowing. The only difference is that no sleep can be interrupted there any more. Dry runs behave the same, because `awaitSeen` already returned early for them.

The end-to-end interrupted-deployment test asserts that no `RunInstances` journal entry carries either NotFound code. That was what `awaitSeen` tried to ensure, and it will no longer hold, so that assertion has to go. The rest of that test should keep pinning the behaviour that matters: the SIGTERM wind-down, the partial `out.json`, and the rerun and revert converging. Together these show that launches which are refused at first still recover through their own retries.